Listing a folder's mail files needs every caller to hand in a header reader callback. The callback exists only because the store layer was not allowed to reach the mail parser. That keeps the parser behind service interfaces in the main window and reading code, and tests rely on a fake. Folder listings and stored-mail header reads should use the real parser directly, so callers no longer wire it in.

Today ListFolderMails takes a MailHeaderReader, a std::function that gets the path, the head bytes up to the empty line (found by FindMailHeaderEnd and capped at kMaxMailHeadBytes) and the header to fill. It runs on several threads at once. ReadStoredMailHeader takes the same kind of reader. The received-mail service has a ReadReceivedMail virtual, and the reading service has LoadMailFile and ReadMailHeader overrides. Much of that plumbing exists to route a parser call across the old layering. Now the parser lives in its own parser area with a header-only entry point, parser::ReadMailHeader. The store can call it directly, so I drop the callback type and the reader parameter, along with the functional include. I update the file's comment to say the mail parser reads headers in header-only mode. I keep the callback out of the signature rather than defaulting it, because no caller needs a different reader. The service virtuals that only forwarded to the parser go too, and the reading service's OnMailDisplayed becomes an empty override seam.

Callers of ListFolderMails and ReadStoredMailHeader must all be updated. The parser call must be safe to run concurrently, since the header reads still run on several threads, and I should check that. The tests lose their FakeReader. They now have to write real headers, so Mail builds a proper RFC-style Date field in +0900 from the list form. The tests should confirm that the parsed subject, sender and date come back in list form and that rows keep the folder's order until the final sort.